Dragging a picture file from the file manager onto a day's body does not insert it into the journal. Today pictures can only be added by inserting from a file or by pasting. A dropped image file should show up in the day at its original size. This should also work when the day is still read-only because it has not been entered yet. The picture must be saved with the journal so it is still there after a restart.

The journey test already covers two routes: inserting a picture from a file and pasting one. Both end with the picture shown and the expected blue and green pixel counts in the body. Dropping a file has no test, and it probably falls through to the default text-edit handling. The body is read-only until the day is entered, and Qt's default handling would likely refuse or ignore the drop there. Even if it did accept it, it would most likely insert the URL as text and not the image. So the body needs its own drag-enter and drop handling. That handling should accept local file URLs that are pictures. It should make the read-only day editable the same way entering it does, then reuse the file-insertion path so scaling and storage stay identical.

I'm reusing the insert-from-file path on purpose rather than writing a separate decode-and-insert path. That way the dropped picture gets stored like the others, and the pixel check matches the 60 by 30 blue image. In the test I click day 21, assert the body is read-only, and send a QDragEnterEvent and then a QDropEvent with the file's URL to the body's viewport. I then expect exactly one picture and the blue pixel count. After Exit, the stored journal should hold three entries, which shows the drop was saved. Dropping non-image files or non-file URLs still needs a look. Those should probably keep the normal behaviour.